Two test suites each carry their own private copy of the same helper. One is the fast-paths equivalence test, and the other is the damage-effect evaluator tests. The helper opens a SQLite database read-only, runs a query, and returns every row as a string of '|'-joined cells. The two copies are identical apart from a comment. Any fix or change in behaviour has to be made twice, and they can drift apart. Both suites should use one shared row-dumping utility, so that test comparisons of database contents behave the same everywhere.

Right now the equivalence test defines dumpRows in its anonymous namespace. It opens the session file with sqlite3_open_v2 in read-only mode and prepares the SQL. Each row becomes one QStringList entry, with the column texts joined by '|'. If prepare fails it adds a "cannot prepare: …" line carrying the sqlite error message. It then finalizes and closes. The evaluator test has the same function, comment aside. Both are file-local, so neither can reuse the other's, and that is why the logic is duplicated.

I'm moving this into a shared test header and exposing it as TableDump::rows(path, sql), with the same signature and semantics. Both test files will include it and drop their local copies. I'm keeping the behaviour exactly as it is, including the "cannot prepare" sentinel row and the '|' join, because the assertions rely on those strings. The equivalence test checks slow.size() > 10000 and compares row by row. annotateEverything concatenates three query dumps. Changing the format would silently change what gets compared. The shared version probably needs its sqlite3 and QFile includes. I should check whether the test files still need those includes for other reasons, like fileBytes, before pruning anything.

Beyond this, the new header and its implementation have to exist under a tests path that both test targets can reach. The build configuration probably needs updating so each target compiles or links it. No new test is strictly needed. The existing equivalence and annotation tests should still pass unchanged, which shows the shared helper returns the same rows the local copies did.